This test file pins two behaviours that are about to be reshaped: the exact wording of the one-line progress summary (iteration count, photon rate, elapsed time, ETA) and the full table of which message kinds each verbosity level lets through. These assertions now get in the way. The file should keep testing render_progress time estimates and the console's line handling, and stop asserting progress-line text or verbosity filtering.

Right now two tests fix behaviour exactly. One builds a progress_snapshot and expects progress_line to give "iteration 12/64  1.25M photons/s  elapsed 1:15  ETA 1:02:06". It also expects the form with no limit and unknown ETA, "iteration 12  5.3k photons/s  elapsed 1:15  ETA --". The other loops over quiet, normal and verbose, sends one message of each message_kind, keyed by a letter from "piwec", and expects quiet to show only warning, error and critical. Normal adds info, and verbose adds progress as well. Both tests are tied to the current string layout and filtering rules, so any rework of either breaks them. I am deleting them rather than rewriting their expectations, because this file is probably not the right home for those checks once the behaviour changes.

The captured_console helper has to stay. The test for lines printed in pieces, where the status line stays below, still builds one at verbosity::verbose, and the render_progress tests above are untouched. After the deletion I need to check whether message_kind or the other verbosity values are still used here, and trim any leftover using-declarations if they are not. I also need to confirm that the rule that warnings and errors are never filtered out is still covered somewhere, since I don't want that guarantee to quietly lose its test. The progress-line formatting, including the "--" ETA form, should likewise be tested wherever it ends up.